When the desktop logs out or shuts down, the program either sends a termination signal, which kills it without the orderly end, or goes through the session manager, which ignores it. Either way unsaved work and settings can be lost, or a question pops up that nobody will answer. On a termination signal the program should end as Exit does, but without asking anything: a modified file is saved only where a lock would save it, and the settings are written. When the session manager's end allows interaction, the usual unsaved-changes question should come first and be cancellable. Separately, an automatic locked start on a desktop with no tray should wait minimised in the taskbar rather than leave the user nothing to come back to.

Exit today only sets m_bExitRequested and calls close(), so closeEvent runs the normal path, which may ask about a modified document. A signal handler cannot ask, so I want a second, silent end. It saves through the document's lock path: a new SaveWithoutQuestion that wraps SaveForLock and clears the modified flag on success. It saves the window placement when the frame is visible, runs OnDestroy, closes, and emits Closed so the app quits the loop. If m_bDestroyed is already set it does nothing. For the session manager's commitDataRequest I add CommitSession. It returns m_doc.SaveModified() when interaction is allowed and saves silently otherwise, and it leaves the frame open because the session may be cancelled. The app wires both, and it needs care for a signal that arrives before the main loop runs.

In ActivateFrame, when bAuto is set and the tray is not shown, the frame should call MinimizeToTaskbar so the locked start stays reachable. Tests should cover a signal with and without auto-save, a read-only file, session cancel and yes, and the silent session path. They should check the prompt count, the modified state, whether the frame is closed, and whether the settings were written.